Offscreen GL render-target tests can check single pixels and depths, but they cannot save a picture of what was rendered. Tests need to be able to read back the whole colour buffer and write it as an upright PNG into the shared screenshot folder, the same place the window screenshots go.

Today the render target in this header can only answer per-pixel questions: rgba(x, y) and depth(x, y), each with the origin at the bottom left. When a rendering test fails, there is nothing to look at. I want two additions. One reads every pixel at once as RGBA bytes, rows from the bottom up as GL returns them. The other writes that buffer as a PNG at screenshotPath(name). I include testsupport/Screenshots.h in this header so the path logic is shared with the window screenshot test rather than duplicated. That test is moving off its own QDir handling onto a name-based saveScreenshot too.

The read sets GL_PACK_ALIGNMENT to 1, although RGBA rows of four bytes per pixel would not be padded at the default of 4 whatever the width. Afterwards I set it back to 4, which I assume is the default other code expects. GL's row order is bottom-up, so the saved image has to be flipped vertically, top row first, before it is written. The save returns false on failure instead of asserting, so the caller can report the name. A test should render a known pattern, for example a colour that differs between the top and bottom halves. It should then check that the readback layout agrees with rgba(x, y) and that the PNG comes out upright.